After "log off all", the camera sub-page still holds the logged-off device. Each visit tries to read it again and logs failed reads, and its video connection stays open. Separately, a logon notification that only says a login is in progress gets logged as a failure. Neither should happen.

LogoffAll walks the tree, sets every item to kStateNotLoggedIn and clears the tree, but it never touches m_cameraPage. That page keeps its device record and its video connection, so the next time it is shown it reads parameters such as GetHDTimeRangeParam from a device that is gone, and each read is logged as a failure. Before ClearTree I want to stop the video, clear the camera controls and make the page forget its device, guarding on m_cameraPage being non-null. Only that page gets this, because it is the one that keeps a live connection. A test should connect a camera, show the page and hide it, then check that the connection id and the logonId are both -1 and that Logoff(9) was called. Showing the page again must not raise the GetHDTimeRangeParam call count.

In OnLogonNotify, the log level is success for kStateLoggedIn and failure for everything else. A "logging in" notification, state 1, lands in the failure branch. I'll add kStateLoggingIn = 1 beside the other state constants and log that state as kLogMsg. A test should check that notification 1 logs an entry starting with "MSG", and that notification 4 still logs one starting with "FAIL".